The app's brand blue, rgb(0, 175, 220), is written out separately in many screens, sometimes as 0–255 components and sometimes as fractions. The aim is one shared definition that every screen uses, so the theme colour stays the same everywhere and can be changed in a single place.

In this file `kDetailColor` is a `constexpr Color` built from `Color::rgb(0, 175, 220)`. That is the same blue that many other screens define in their own anonymous namespaces. Most of them call it `kThemeColor`. Some spell it as fractional components like 175.0/255.0, and one borrows it from `JTServiceForm::kThemeColor`. Any change to the brand colour would mean finding every copy, and the copies could easily drift apart.

I'll put a single `kThemeColor` in a shared base theme header and include it here. `kDetailColor` keeps its local name because it describes this role in the file, and its value is defined as the shared colour. That means `kThemeColor` must be usable in constant expressions, so the shared definition probably has to be `constexpr`. Every other file that declared its own `kThemeColor` has to drop that copy, or it will clash with or shadow the shared one. The fractional spellings should give the same colour, but that still needs checking. A test or visual check should confirm the detail text still renders as rgb(0, 175, 220).